Both clocks poll the time many times a second, and every poll builds a full local date and time, which means time-zone work in the C library (it consults the zone file) even though almost every poll lands in the same second and nothing changes. The analog and digital clocks each carry their own copy of the "has the second turned over, and is this the first reading" bookkeeping. The analog paint routine is one long block full of bare numbers. Polling should be cheap, both clocks should share one tracking of the time, and the clock face should keep drawing exactly as it does now.

Right now checkTime in VXNAnalogClock calls vxnCurrentDateTime() on every timer tick, takes its QTime, and compares the second with m_second. A flag, m_timeTaken, forces the first reading to be stored whole and repainted, so a clock started in minute 0 does not keep hour 0 from its zero-initialised fields until the next minute. The digital clock does the same, except it rebuilds both text strings on every tick before it even checks the second. Both files also define a storeIfChanged template that nothing calls.

The cost lies in the reading itself. A local QDateTime needs the time zone resolved, and the ticks come much faster than once a second, so nearly all of that work is thrown away. The time source header is the right place to fix this. A small reading object can take the system clock as milliseconds since the epoch, which needs no zone lookup, expose the whole second from that, and work out the local date and time only when asked. When a replacement source is installed through setVXNTimeSource, its QDateTime is kept exactly as given. The old vxnCurrentDateTime() declaration goes away, and any other callers of it need a look.

On top of that reading I want one shared per-clock tracker, VXNClockTime, held as m_time in both widgets. It replaces m_hour, m_minute, m_second and m_timeTaken. Its poll() reports whether the second is the same or new, and it gives hour(), minute(), second() and dateTime(). I could have hoisted storeIfChanged and the first-reading logic into a shared helper, but the compare would still need a full local reading first, and that is the very cost I am after. With the tracker, the analog checkTime shrinks to one line: repaint on NewSecond. The digital clock returns early on SameSecond, rebuilds its texts from m_time.dateTime() for any other result, and calls update() only on NewSecond. Its header comment needs to say this. The first reading must still count as new, so the old special case becomes a rule the tracker has to keep.

While I am in the analog file, I will split paintEvent into drawTicks, drawEndTime, drawCountDown, drawPointers and drawSecondDots, in the same order and under the same conditions as before. The bare numbers become named constants: dialRadius 100, tickRadius 96, twelveOClock 1440 and oneSecondOfArc 96. The dot rectangle's 2 * m_DotSize - 101 becomes 2 * m_DotSize - dialRadius - 1, which is the same value. The geometry must not move by a pixel.

The order of the steps matters, because each one leaves the painter as the next one expects. drawTicks rotates sixty times by 6 degrees, a full turn, so it ends where it started. drawEndTime and drawPointers wrap their rotations in save and restore. Once "show = false" becomes an early return, drawEndTime must return before calling save, never between save and restore. Today the second-dots loop rotates even when dots are off. After the split, that rotation is skipped when dots are off, which is harmless because nothing is drawn after it. The dot pen and brush can be set once, outside the loop. The end-time wrap thresholds of -86384 and -3584 and the count-down clamping stay as they are.

A test should install a fake time source through setVXNTimeSource. It should check that the first poll is NewSecond even at 00:00:00, that a second reading in the same second is SameSecond, and that moving to the next second is NewSecond again, with hour, minute and second matching the source. For the analog face, rendering into an image with fixed settings and a fixed time before and after the split should give identical pixels. The digital texts should update on the first poll.